The trailing comments on the members of the test double `FaultyFileSystem` do not line up. The `statFailsAfterFirst` declaration is longer than the others, so its comment sits in a different column. I want them realigned so the block reads cleanly and stays stable under formatting.

In `FaultyFileSystem`, most member comments begin in one column: the three errno maps `openFailures`, `statFailures` and `listFailures`, plus `unknownTypes` and `listDelayMs`. The `std::set<std::string> statFailsAfterFirst` line is longer, so its comment starts two columns further right. The block looks ragged, and an automatic formatter would probably keep flagging or rewriting it. Other files in this work also tidy aligned trailing comments, for example beside `exePath`, so this fits the same cleanup.

I could shorten the long declaration or its comment, but renaming a member the tests use is not worth it. Moving the long comment onto its own line would break the style of the block. The simplest fix is to pad the shorter lines so every comment starts where the `statFailsAfterFirst` comment does. This is whitespace only: the declarations, default values and comment text stay the same, so behaviour does not change and no test needs updating. Everything should still compile and pass as before.